For Burke-Marks cells, observing a type reconstructs every cell's model diameters twice. The first pass is for the mean taper, and its read-back count is thrown away. The second pass repeats the whole reconstruction and read-back only so the tips can be refined with that taper. On large sets of cells this doubles the most expensive part of observation for no gain. Each cell's diameters should be worked out and read back once. The observed taper steps, read-back count and per-cell observations should stay as they are now.

Today `observeType` calls `burkeDiameters` twice per cell in the Burke-Marks case. The first call passes a taper of 0.0 and a local `readBack` that is never used. Its result only feeds `addTaperSteps`, so that the mean taper can be taken from `o.taperSteps`. The second call, inside the loop that runs `observeTrees`, passes the real taper and counts into `o.binsReadBack`. Both calls run `burkeModelDiameters`, the read-back fallback for entries whose low end is not finite, and the tip loop. The whole difference between the two results is the tip refinement, which depends on the taper.

The model diameters and the read-back do not depend on the taper at all. So I split `burkeDiameters` into two steps. The first computes the diameters and does the read-back. The second, a new `taperTips`, refines the tips in place once the taper is known. In `observeType` I keep one diameter vector per cell, filled in the first loop. That loop now counts read-backs straight into `o.binsReadBack`, still once per cell. The second loop indexes the cells by position so it can apply `taperTips` to the matching stored vector before `observeBurkeCell`. I considered caching the reconstruction behind `burkeDiameters` itself, but keeping the stored vectors in `observeType` is simpler and makes the data flow plain.

One real difference is that `addTaperSteps` now sees the tips unrefined. Before, it saw them refined with a taper of zero, which pulled each qualifying tip to its parent's diameter clamped into the tip's own range. The comment on the taper helper says it leaves out steps into tips, so the mean taper should come out the same. I still need to look at `addTaperSteps` to confirm it reads no tip value any other way. Everything else matches the second call from before. `taperTips` keeps the same skip conditions: soma bins, bins with children, bins without a parent, bins whose parent is a soma, and bins whose parent has more than one child. It also keeps the same fallback of clamping the tapered value into the tip's own range when the intersected range is empty.

The stored vectors are filled only for `GrowthModel::BurkeMarks`, and `diameters[c]` is read only inside that branch, so other models never index the empty vector. The order of the cells is the same in both loops, so the indices line up. Holding one vector per cell costs memory in proportion to the total bin count, which seems acceptable.

A test should pin down that `o.binsReadBack` is the same as before, counted once per cell and not doubled. It should check that the mean taper and the `observeBurkeCell` observations are unchanged on a few cells with read-back entries and with tips whose parents have one child. It should also cover a case where the tapered range is empty, so that the clamp path is exercised.